Reading a row's texts through a query goes through the cursor one column at a time, and each call redoes the lookup for where the current row's cells sit. For wide result sets this adds needless per-cell work. Reading a whole row's texts should be cheap, with results identical to per-field reads.

Today DbQuery::RowTextsInto clears each output string and calls cursor.AppendText for each column index. In this cursor, AppendText either defers to single_ or computes At(i), which is row_ times the number of kinds plus i, and then appends the shown text of that one cell. A row's cells lie contiguously in piece_->cells, so a whole row needs only a single offset. I'm giving the cursor base a virtual that fetches the whole row at once. Its default does the old loop, so other providers keep working. This cursor overrides it: it defers to single_ in the Single state, otherwise clears every output string, then leaves them empty if there is no piece_ or the span is empty. Only then does it take a pointer at At(0) and append each cell's text.

The caller already fails when out.size() exceeds ColumnCount, so I only assert the span size against kinds.size(). The buffers arrive holding old contents, so clearing them matters, including in the no-piece case. A test should fill the buffers with stale text, read the row in one call, and check each entry against the field-by-field text, with nulls coming out empty.